The voucher entry card does not act on what the user types. Cell checks, reference lookups, combo lists, copying the head into the lines, and row changes or additions all go unhandled. The head and the lines do not look up the item class that belongs to the chosen subject, and they do not show the item's name. Exchange rates keep trailing zeros instead of following the currency's decimals.

New documents always write the maker into one fixed field, even for document kinds that keep it in another. The window opens too small to show every column of the lines. Cancel throws away what was typed without asking.

The card should behave like a working entry form.

Today frmVouchLr creates the Voucher control and takes its model, but connects none of its signals. CellCheck, RefClick, FillComboList, HeadToBody, RowChange and RowAdded fire and nothing listens. Typing into the card therefore checks nothing and fills nothing. I am putting the handlers in their own events source next to the card, declared in the header as onCellCheck and its siblings. In the constructor I connect each signal right after Voucher1 is created, so they are wired before any document loads. I use plain member-function connects rather than a name-based auto-connect, so a renamed signal fails at compile time.

RefreshCard currently only enables cItemNameT when the head already holds a subject and a cItem_ClassT. Nothing ever derives that class, so it is stale or empty after the subject changes. For "other" documents, the class now comes from SubjectItemClass for the head subject and is written into cItem_ClassT. When the class is not empty, the item's name comes from ItemCodeName for cItemCodeT. With no subject, the name field is disabled.

The lines get the same treatment inside the existing per-line loop, through setLine. One catch is that cItemNameB is enabled per column, not per cell. The enabled state therefore ends as the last line leaves it, and I want a comment saying so rather than pretending it is per line.

Rates need the currency's decimals without trailing zeros. The header already sets the decimals through SetItemDecimals. I keep that and also reformat a non-empty stored rate with FormatDec(..., decimals, false), except for the local currency, which stays "1". For stored "other" documents, each line's iExchRateB is reformatted with GetExchDec of that line's cExch_NameB. Empty rates are skipped so nothing is invented.

Two smaller issues sit in the same file. startNewDocument hard-codes cOperatorT for the maker. I switch it to kind().makerKey() so each document kind names its own maker field. cmdCancel silently drops edits. It now asks "放弃对本单据的录入或修改吗？" and only goes on when ShowMsg returns 6, which is probably the "yes" answer in this message convention.

The window size needs work too. After Load, the card takes Voucher1's sizeHint plus the toolbar height and a small margin, capped at 96% of the available width and 92% of the available height. The available space comes from the widget's own screen. If the widget has no screen yet, I use the primary screen, and if even that is missing, a 1280×800 fallback. This stays at the end of Load so the layout already holds the loaded document's columns. I considered a fixed minimum size instead, but it would not follow the column set or the monitor.

Tests should drive the card by real keys rather than inserting text, since the checks now run as focus leaves a field. In particular, Enter in a cell editor should move the focus onward and fire the cell check. The tests should pin down these behaviours:
- choosing a subject with an item class fills both the class and the item name, in the head and on a line;
- a foreign-currency rate shows the currency's decimals with no trailing zeros, and local-currency rates show "1";
- Cancel asks before discarding and leaves the card untouched on "no";
- a new document's maker lands in the kind's maker field.